Building the candidate index, and the passes that use it, allocate per-length tables sized by the longest title in the list. A single very long title therefore costs memory and time that grow with its length, even when nearly every other title is short and only a handful of distinct lengths occur. Any code that looks up a distance limit or groups titles by length should cost in proportion to the number of distinct lengths actually present, not to the longest length. Results must not change: the same duplicates are found and titles are visited in the same order.

Today `CandidateIndex::Build` takes `kmaxByLength`, a vector with one entry per length from 0 to `titles.MaxLength()`. The callers fill it by calling `MaxDistanceReaching` for every `m` up to that maximum. `Build` then runs a counting sort whose table `byLength` has `MaxLength() + 2` slots. Both sizes follow the single longest title. A list of short titles with one title millions of units long pays for millions of slots and millions of `MaxDistanceReaching` calls, even though only a few lengths are ever looked up.

The fix is to work from the set of lengths that actually occur. `FoldedTitles` learns these during `Fold` and exposes them through `Lengths()`, sorted ascending and deduplicated. Callers build a `DistanceLimitTable` from the threshold and that list. The index takes the table as a parameter and queries it as `limits(length)` instead of indexing a vector. The limit lookups in `Build`, both the unfiltered check and the prefix-room sizing, then become calls on the table. Any length queried this way belongs to some title, so it is always in the set. In the pass code the lookup uses the larger of two title lengths, which is still one of the titles' lengths and therefore in the set.

For the counting sort I could have kept a dense table and only replaced the limit vector, but then `byLength` would still scale with `MaxLength()`. Instead I sort by the rank of each title's length among the lengths met. That rank is a `lower_bound` on `lengths`, and `byLength` gets `lengths.size() + 1` slots. Ranks are monotone in length, so the grouping stays the same: groups ascend by length, and the backwards fill loop still places titles in descending order within a group. As a result, `order_` and `titlesByLength` should come out identical to what they are now. The cost is one binary search per title in each of the two passes. The list of distinct lengths is small, so this is cheaper than walking a table as long as the longest title.

Edge cases. With an empty list, `lengths` is empty and `byLength` has a single slot, so neither loop runs. Titles of length 0 take rank 0 when that length occurs. Titles longer than 0xFFFF are still sent to `unfiltered_`, exactly as now. The unfiltered condition, `kmax >= 0 && (kmax >= length || length > 0xFFFF)`, is unchanged, and so is the 32-bit posting cutoff on `room`. `lower_bound` always lands on an exact match because every title's length was recorded during folding. I should still confirm that `Fold` records a length for every title, including the long ones above its marked range.

Several other places have to change along with this. `PassState` stores the table instead of the vector. The drop-near-duplicates path rebuilds the table whenever it rebuilds its index for a new threshold. `CandidateWalker::Prepare` now receives the table, so its body still needs a look for any direct indexing by length. Every constructor of `CandidateIndex` changes its signature to match. Anything else that still reads `MaxLength()` to size a buffer is probably worth checking too.

Tests should cover a list that mixes many short titles with one extremely long title. The duplicate results must match a plain scan, and building the index must not allocate in proportion to the long length. A test should also check that `order_` keeps titles grouped by ascending length and in descending index order within a length, for lists whose lengths leave gaps. Finally, the degenerate cases need a check: an empty list, a single title, and all titles the same length.